When a film print fails, the Film Composer shows only a generic result message. It does not say which printer the print went to or why it failed. The user cannot tell a timeout from a refusal or from a missing printer. The status line should name the printer and give the cause.

The header today lets the composer create a job, clear the composer and find the trace file. Once a session finishes, though, nothing tells the caller why it failed. etDcmPrjPrint returns only the result code, and the composer turns that code into fixed text. The cause the print plugin works out stays inside the session. I will have the session report its cause, store it on the EtPrintJob, and declare one query here. The query returns the job's called AE title, host, port and last failure. The cause is empty after a successful print or before any print. A handle that names no job gives back an empty PrintFailure.

The composer must read the failure before etDcmPrjDelete, or the job is already gone. It also needs a message overload that appends the printer and the cause only for errors. The status label needs word wrap and room for several lines.

Tests should pin down a few things. A successful print clears any earlier cause. An unknown handle gives all fields empty. A missing module leaves the module's reason as the cause.